Converting UTF-8 data to UTF-16 or UCS-4 handles ASCII bytes through separate shortcuts in the length-counting path and in the delivery path. The two shortcuts differ: delivery only takes it for UTF-16 and only when two bytes of room remain, while counting takes it for both targets. Every caller should treat an ASCII byte the same way, so that reported lengths and delivered bytes come from one code path and cannot drift apart.

Right now EncodeNext always calls utf::DecodeUtf8 for the Utf8ToUtf16 and Utf8ToUcs4 modes, even for a plain ASCII byte. To avoid that cost, CountRest skips ASCII bytes by adding asciiUnit (2 or 4) per byte. DeliverPiece separately copies a char16_t straight into the output, but only in Utf8ToUtf16 mode and only when room - w is at least 2. When fewer than two bytes remain, it falls back to EncodeNext. Three places therefore decide what an ASCII byte turns into, and UCS-4 delivery never gets the shortcut at all.

I want the check in one place. Inside EncodeNext, when src[i] is below 0x80, I set cp to the byte and len to 1 and skip the decoder. Otherwise I call DecodeUtf8 as before, keeping the REPLACEMENT fallback with len 1 when it returns 0. The code path that turns cp into output units is left alone, so endianness and unit width stay decided in one spot instead of being repeated by a memcpy of a char16_t. Then CountRest goes back to a plain loop over EncodeNext, and the special case in DeliverPiece's loop goes away. Truncation to room - w is then handled the same for ASCII as for any other character.

A test should convert mixed ASCII and multibyte input in both modes and check that CountRest's total equals the bytes delivered across several buffer sizes, including odd room values that split an ASCII unit. Invalid lead bytes should still produce the replacement character.